Each POP3 connection reads the whole "Pelmo.Ini" again and builds its own settings, so sessions can work with different views of the configuration. Two sessions for the same mailbox can also work on the same maildrop at the same time. A mail program that reconnects straight away can be refused while its old session is still closing. The server cannot be told to stop and wait until its sessions have finished. No session can run in a test without a listening port. I want sessions to share one consistent configuration and to have exclusive use of a maildrop. Shutdown should be clean and the session logic testable.

Today `CPop3Config` has a constructor that takes the ini path and calls `Load`. `Load` opens `CIniBase` objects for the main file, the users and the passwords, keeps them in `main`, `users` and `passwords`, and fills `mailPath`, `domain`, `logPath` and `tmpDir`. The public `CSpawnPop3Thread` constructor takes the ini path. A private one takes a ready config. `CPop3Server` derives from `CLocalServer` and overrides `RunSession`, so each accepted socket gets its own full parse. The session keeps its state as a bare `int m_state = 1` and sends lines to `Authorization`, `Transaction` and `Quit`. Nothing stops a second login to the same maildrop while the first session still has it in memory.

The SMTP header is getting the same treatment, and both should use one model. The config will hold a `std::shared_ptr<const CMailConfig>` next to the per-service values, and the ini handles go away. A session is built from a `unique_ptr<CPop3Config>` made from that shared snapshot, so no session parses files any more. I keep the constructor that takes the ini path for callers that only have a path. I also keep `m_domain` on the session so the hot path does not convert from wxString every time. The server stops inheriting from `CLocalServer` and owns a `CLocalService` member instead, declared last so it stops before the path it reads goes away. It becomes `final` and non-copyable, and it gets `Stop` and `IsRunning`. Keeping the virtual `RunSession` override would leave the server tied to a base class that each protocol has to subclass, and the two servers would still differ in small ways. A static `ServeConnection(sock, iniPath)` runs one whole session with no log, which lets a test drive it over one end of a socket pair.

Inside the session, the two big state functions become one handler per command: `OnUser`, `OnPass`, `OnStat`, `OnList`, `OnRetr`, `OnDele`, `OnRset`, `OnNoop`, `OnQuit` and `OnOther`. All share a member-pointer `Handler` type for the command table. The state becomes an enum class whose values 1, 2 and 3 are kept on purpose, because `StateNumber()` writes those numbers into log lines and existing logs should read the same. `Entry(number)`, `Result` and `LogGot` gather the checks and replies that are probably repeated now.

Exclusive maildrop use comes from a `MaildropLock` the session holds in `m_lock` from login until it ends. A login waits up to `kLockWaitMs`, 1000 ms, for the holder to let go, because a client that reconnects at once may arrive just before its previous session has finished. What a login replies after that wait runs out still needs settling; it is probably a negative reply that leaves the session in authorization.

The number parsing moves out of the anonymous namespace as `ParseMessageNumber`, taking a `std::string_view`. The old version called `strtol` on `c_str()`, which a view cannot promise is null-terminated, so I parse by hand. Leading blanks are skipped, no digits gives 0, and overflow clamps to `LONG_MIN` or `LONG_MAX` as before. `end` must give the offset after the digits, because `Top` reads a line count after the message number. The duplicated `IsBlank`, `TrimRight`, `Lower` and `StartsNoCase` move to `textutil` for both services. The POP3 copy of `StartsNoCase` upper-cased only the text while the SMTP copy upper-cased both sides, so I need to check what the shared one does with the upper-case words the POP3 callers pass.

Tests should feed `ParseMessageNumber` blanks, an empty view, a sign, an overflowing value and a view cut short in a longer buffer, and check the value and the end offset each time. Over a socket pair, `ServeConnection` should go through USER, PASS, STAT, LIST, RETR, DELE, RSET and QUIT, and reject a transaction command during authorization. A second login to a held maildrop should go through once the first session quits within the wait. `Stop` should return only after the running sessions have closed.